When the network breaks a per-user AppImage install partway through the package download, the download is not asked for again, and the install fails. It should try again after pauses, asking only for the rest. Callers such as the command surface and the tests need to be able to choose those pauses, so tests can run without waiting.

Today install_per_user in this header takes the profile, directory, shortcut flag, progress reporter, download server, stop token and run log. It hands the profile, progress reporter, download server, stop token and run log on to download_package. download_package is gaining a DownloadRetry argument that holds the pauses before asking again for the rest of a broken transfer. Since download.h declares that type, this header has to include it. I'm adding a trailing const DownloadRetry& retry defaulting to {} after the log. That way every existing caller still compiles and gets the default pauses, and the definition just forwards it. I'm not building the retry policy inside install_per_user. The command layer's InstallEnvironment gets its own download_pauses, and tests and the benchmark pass zero-length pauses so that injected faults cost no waiting.

It's a defaulted reference to a temporary, which is fine for the length of the call. The definition's signature must match this one exactly. Tests should check that a transfer dropped halfway completes with only the rest asked for again. They should also check that a caller's pauses actually reach download_package.